After a host restores a saved song, it sends back its own copy of every parameter's normalized value. Ardour, for one, keeps those copies in single precision. Today that round trip can change the plugin's saved state. A reload followed by an echo should leave the state byte-for-byte identical, so songs don't drift each time they're opened.

Today both the processor's ApplyParameterChanges and the controller's setParamNormalized take a host value and run it through param.SetValue(param.RealFromNormalised(value)). When a host echoes a value that it narrowed to float, the normalized number differs slightly from the one we reported. Converting that back gives a real value that is a hair off, so GetState afterwards no longer matches what SetState loaded. I want one shared helper, SetFromHostValue, that both paths call. It should recognise a value that is merely the float-rounded image of the current normalized value and leave the parameter alone. Every other value should convert as before.

The test needs to mimic Ardour closely. It restores state from a changed sound, starts processing, and casts each getParamNormalized to float. It then pushes that value through both setParamNormalized and the parameter-change queue, processes once, and expects GetState to equal the restored bytes exactly. The channel-context test ships alongside this work but is unrelated.